Several test suites that drive simulated printers each carry their own copy of the same scaffolding. Each declares a PrinterSimulator member and wraps startSimulatedPrinters in a local helper such as addPrinters or startPrinters. Each also defines its own "records complete" check that it polls with spinUntil, and some repeat PrinterSimulator::makePrinter(i).address inline. The copies have started to drift in signature and naming. I want these suites to share one common test fixture for simulated printers, so that new printer tests start from a single base, read the same way, and stop re-declaring the simulator and the wait-for-completion logic.

Today ControlChannelTest derives straight from ::testing::Test and owns a PrinterSimulator named simulator. It has an addPrinters(count, adjust) wrapper around startSimulatedPrinters that drops the index, so its adjust callback takes only a VirtualPrinter&. It also has a complete(count) helper over recordsComplete(registry, count). Several tests then write ASSERT_TRUE(spinUntil([&]{ return complete(n); })). The main form tests and the control channel search tests have near-identical copies of the same pieces, with slightly different names and callback shapes. That duplication is what I want gone.

The shared base is SimulatedPrintersTest. It owns simulator and provides startPrinters(count, adjust), with the adjust callback taking (std::size_t, VirtualPrinter&), the shape startSimulatedPrinters already uses. It also provides waitUntilComplete(registry, count), with an optional timeout, and address(i). I could have kept a per-suite addPrinters shim to preserve the one-argument callback. I drop it here, though, because this suite's adjust lambdas are trivial one-liners and can take and ignore the index. That leaves the fixture with just the registry, the channel, and expectMatches. The search suite keeps its own addPrinters, because that one adds real behaviour: it forces printPort to Refuse. The main form keeps a shadowing startPrinters, because it shapes the three caption forms. Both forward to the base.

In this file the member simulator disappears and must come from the base. Tests that call simulator.modify or simulator.received keep working, as long as the base exposes it as a protected member named simulator. The using-declaration for startSimulatedPrinters goes and one for SimulatedPrintersTest comes in. Each addPrinters call becomes startPrinters, and its lambda gains an unused std::size_t parameter. Each spinUntil(complete(n)) becomes waitUntilComplete(registry, n).

Some cases are not a plain wait. In ConfigurationMovesThePrinterAndItsRecord the predicate also checks that row 0's SerialNumber equals the moved printer's. waitUntilComplete cannot express that, so it stays a spinUntil, now calling recordsComplete directly. That is why recordsComplete must remain imported here. The thousand-printer test polls bigRegistry rather than the fixture's registry and needs the 20000 timeout. So waitUntilComplete has to take any registry and an explicit timeout, and it should keep the same default timeout spinUntil has now. Otherwise other waits quietly change. Tests that wait on something other than completeness keep their spinUntil calls, so that using-declaration stays. Examples are the received-datagram count and the replyFrom case, which waits for a non-empty MACAddress.

A subtle point is member order. The fixture's registry and channel are constructed after the base's simulator and destroyed before it. Before, simulator was declared first in this class, so that order does not change. Still, I should check that the base starts nothing that depends on derived members. In ShortRepliesStoreZerosAndTheChainGoesOn the code still calls PrinterSimulator::makePrinter(0).address, so the PrinterSimulator using-declaration stays here. Switching it to address(0) would be fine, but it isn't needed.

No test behaviour should change. The suite should still pass unchanged: rows 0 and 1 added in order, no duplicates on re-search, the protocol error on a non-zero status, the silent printer skipped, and a thousand printers completing within the timeout. The new base is itself pinned by how all three suites use it.